The message search model only reports itself busy while the first page of results is being read. When the list scrolls and further pages are fetched in the background, nothing tells the UI that work is going on, so it cannot show a spinner at the end of the list. I want one "loading" state, exposed to QML, that is true whenever any page is being read, whether the first or a later one. A failed search should also leave a warning in the log, not only set the error text, so that failures can be diagnosed.

Today `MessageSearchModel` exposes a `searching` property backed by `isSearching()`, which returns only `m_searching`. `fetchMoreTask()` does set `m_fetching` while it reads the next page through `runInBackground`, but it never emits `stateChanged`, and nothing derived from `m_fetching` is public. QML therefore has no way to know that a later page is on its way. `setFailure()` records the error and clears both flags, but it writes nothing to the log.

I could add a separate `fetching` property beside `searching`. But the UI needs just one answer: is a page being read right now? So I am replacing the property with `loading`, using `isLoading()`, which returns `m_searching || m_fetching`. It keeps `stateChanged` as its notify signal, like the other state properties. The name appears in QML, so any bindings to `searching` probably need to move to `loading`, and that still needs checking. For the notification to work, `fetchMoreTask()` must emit `stateChanged` right after it sets `m_fetching`, and again once `appendHits` has added the new page. I expect the emit after appending to follow wherever `m_fetching` is cleared, but I still need to check that against the rest of the task. The failure path goes through `setFailure`, which clears `m_fetching`. I assume it already signals state, but I want to confirm that too.

For logging, `setFailure` will write a `qCWarning` on `lcSms` with the prefix "Search messages failed: " followed by the error, which means including `support/logging.h`. A fixed prefix lets tests match it.

There are edge cases in the tests. In the paging loop, `QAbstractItemModelTester` also calls `fetchMore`, so after a page settles the row count can be more than one page ahead. Checking an exact count would be fragile. Instead, after each `fetchMore` I assert that `isLoading()` is true at once, that `canFetchMore` is false (one page at a time), and, once loading has finished, that `rowCount()` is at least `min(before + pageSize, matching)`. That needs `pageSize` to be reachable from the test, which the test already assumes. The earlier form waited on row counts alone and could not tell whether the model ever reported being busy.

I also want a test for the error path, which nothing covers yet. I build a snapshot with one handle, open a `SnapshotSession`, and look up the stored `Library/SMS/sms.db` through `manifest()->storedFileForRelativePath`. Then I delete that file from under the open session and run a query. The test expects the warning via `QTest::ignoreMessage` with a regular expression anchored on the prefix, which is why `QRegularExpression`, `QFile` and the manifest service header are needed. It should then see loading end, a non-empty `error()`, no rows, and `canFetchMore` false, so the UI does not keep asking for pages after a failure.

The remaining tests only need to move from `isSearching()` to `isLoading()`. Their meaning stays the same: after the query is cleared the model is idle at once, and an overtaken query leaves only the second search's results.